The host mail tests set the spool folder and SMTP settings through a test-only shim, `ShimProfileSet`, rather than through the profile API the product itself uses. So these tests do not go through the real profile code path. Whatever the real setter does when it writes a value is never covered. The mail tests should write their settings the same way production code does, so that a passing mail test also means the real profile writes worked. The tests should keep the same observable behaviour: an .eml in the spool folder, and delivery to the configured SMTP server.

In the mail tests, `host_shim.h` supplies `ShimProfileSet`, which takes std::string arguments. The tests call it to point `spool/mail.out` at a folder under the test host and to set `kvhost/smtp_server` and `kvhost/mail_from`. After delivery, the SMTP test clears `smtp_server` with an empty string. I don't know what the shim writes to or whether it takes the real profile's locking. That is exactly why I want it gone here. The real profile writer is getting attention elsewhere, including how it behaves when its folder is locked. Mail tests that skip it prove nothing about settings the product actually reads.

I'll switch to `ProfileSetString` from `profile.h`, which takes C strings. That means building the values as std::string and passing `.c_str()` on the temporary. The concatenations get wrapped in parentheses so `c_str()` applies to the whole string. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Literal values like the mail_from address and the empty reset can be passed directly. I could keep the shim and reimplement it on top of `ProfileSetString`. But a thin wrapper whose only job is a string conversion hides which API the tests rely on. Calling the real function is clearer, and if nothing else includes `host_shim.h`, it can probably go. That still needs a check across the other host tests.

Edge cases: the trailing slash on the spool folder has to stay, since the mail code probably appends file names directly. Resetting `smtp_server` to "" must still mean "no server" to the real profile, and not leave a key that later tests misread. I should confirm that `ProfileSetString` with an empty value behaves as the shim did. If each process uses its own profile location, tests running side by side won't trample each other's settings. That is worth checking for the host test context, as the page-jobs fixture is doing.

The tests themselves should still pin down the same things. The worked example must produce an .eml with the text and attachment bytes intact. The fax case must reach both recipients with the preview. The SMTP case must land both recipients' mail in the fixture's maildir via the configured port and From address.